When the automatic measurement sequence starts and a file named measure.buf already exists in the start directory, the old recording is overwritten without asking, and its data is lost. Keep the previous file by setting it aside under a time-based name, still without prompting.

Today the test theAutomaticSequenceLeavesTheAcquisitionRecording writes 20000 'x' bytes to startDir/measure.buf before opening and starting. It then only checks that the new recording holds the simulated device's records. Its comment says the old recording is overwritten without a question, so that old data is simply gone. The wanted behaviour is a rename, not a confirmation dialog. The sequence is automatic and must not stop to ask, so before the acquisition creates measure.buf, any existing file of that name gets moved to a name built from its time.

The test should pin down three things. Exactly one entry in startDir has a name starting with "measure_". Its contents are exactly the 20000 'x' bytes. The new measure.buf still holds the sequence's records. I would rather not fix the exact timestamp format in the test, because that would make it brittle, so a prefix match is enough. I also need to update the comment so it describes setting the file aside. Other parts of the code probably change along with this, such as a channelOffset getter on TForm1, but the rename logic itself lives on the acquisition side.